Several sources, including the live-machine tests, do not match the project's formatter output. Some statements run past the column limit and one is wrapped even though it fits on a single line. Because of this, running the formatter rewrites these files, and every unrelated edit near them picks up formatting noise. The files should already be in the exact layout the formatter produces, so that formatting them again changes nothing and reviews show only real changes. Test behaviour and the production registry and timer code must stay exactly as they are.

The live-machine tests work, but their layout does not follow the formatter's rules. Several lines run past the column limit: the `QueryInterface` assertion in the shell-link test, the `LoadShellLink` expectation for `ERROR_INVALID_DATA`, and the `std::is_sorted` check with its `ProcessInfo` lambda. The `std::any_of` check over `PendingDeletes` has its lambda opened on the first line and closed with the streamed message on the same line. The formatter would break that differently. The `GetSection` expectation has the opposite problem. It was split across two lines, but the whole call fits on one, and the formatter joins it.

These lines were probably written or edited by hand without running the formatter afterwards. The result is that the next person to run it over the file gets a set of whitespace changes they did not make. The same thing happened in the registry code, in `ReadDenyDelete`, `TakeOwnership`, `OpenKey`, `CreateKey`, `DeleteTree` and `DeleteScratch`, and in the `TickCount64` helper, where the `GetProcAddress` cast chain runs long. I will fix all of these together, so that one pass leaves the tree clean, rather than fixing only the test file.

I will take the formatter's output as it is and not hand-pick a layout. I could wrap the long lines myself in a style I find neater, or mark the awkward blocks so the formatter skips them. Hand wrapping would just be undone by the next formatter run. Exclusion markers would leave the code inconsistent and hide the next real violation. Raising the column limit would touch every file and weaken the rule. Accepting the tool's choices, including the slightly odd break right after `EXPECT_TRUE(` in the `is_sorted` check and after `ASSERT_TRUE(` in the `QueryInterface` check, is the only option that stays stable.

The main risk in a pure reformat is changing meaning without noticing. In the `any_of` check, the `<< "pending: " << ::testing::PrintToString(pending)` message has to stay attached to the `EXPECT_TRUE` result, so that failures still print the pending list. The new layout indents it under the macro, and the token order does not change. The lambdas keep their bodies and captures, the `text::EqualsNoCase` comparison against `Path("locked.dll")` and the `a.id < b.id` ordering. In `DeleteTree`, the `!= 0` comparison is split across lines but still compares the result of `RegEnumKeyExW`. The `static_cast<WinError>` wrappers in the registry code still wrap the same calls. Nothing is reordered, so a token-level comparison of each file before and after should show only whitespace differences.

Nothing outside these files needs code changes. No headers or declarations move, and no identifiers change. The build configuration stays the same. The formatter configuration itself also stays the same, since the point is to conform to it and not to change it.

No new test makes sense for a layout-only change. The existing tests are the check: the pending-delete, profile, shell-link and process-listing tests should build and behave as before, because no expression changes. The stronger check is idempotence. After this pass, running the formatter again over these files should produce no changes at all. If it does, I have hand-edited something the tool disagrees with, and I will take its version.